The line-break and replacement-character checks on text fields run once per field of every row, so they sit on the hot path of loading a large feed. They should be cheaper to run. Their results must not change at all: a CR or LF, or a UTF-8 U+FFFD, at the start, middle or end of a value is reported, and nothing else is.

Today `contains_line_break` calls `std::string_view::find_first_of("\n\r")`, and `contains_replacement_character` calls `find` with the three bytes EF BF BD. `find_first_of` probably checks each byte of the value against the set through the library, which adds overhead on every field of every row. I want two plain loops instead. The first returns true on '\n' or '\r'. The second compares three bytes at each offset, bounded by `i + 3 <= v.size()`, so values shorter than three bytes are never read past their end. I start a fresh comparison at every offset rather than skipping ahead after a partial match. That way an input like EF EF BF BD is still caught, exactly as `find` catches it.

Since the outcome must not change, the test should fix it through `check` on a `stop_desc` column. It should cover CR and LF in the middle of a value, and a trailing LF, which also yields `leading_or_trailing_whitespaces` after `new_line_in_value`. It should cover U+FFFD alone, at the end and at the start. It should confirm that a truncated EF BF and the neighbouring EF BF BC produce no notice. It should also cover the overlapping EF EF BF BD case.